Loading C:\OGXMODE.EXE today copies only the timing-register head and the configuration block into the resident data. The rest of the resident part, including the video hook and the signature record, does not come from the program file. The whole resident part should be taken from the real program file. Machines created earlier still carry an older program file, and they must keep working. From such a file only its configuration should be used, never its hook bytes. The run should print a notice telling the user to regenerate the file with `ogxsim init --force`.

Right now `extract_resident_part` copies `RESIDENT_FILE_PART` bytes, which is 32 + 772: the timing register list and the configuration block. Everything after that in `resident`, up to the signature record, is left to this build. I want the program file to supply the whole 1324-byte resident part: mode map, saved handler, current entry, video hook and signature. Then the resident data will really match the loaded image.

I can't simply widen the copy. Older machines have a program file whose bytes at the hook offset (992 into the image) are filler, not this build's hook, and copying them would install garbage. So `load_program` reads the full part, then compares the hook bytes with this build's. If they match, it takes everything. If they don't, it takes only the first `RESIDENT_CONFIG_PART` bytes (32 + 772), keeps the rest as this build's, and fills an optional `notice` that mentions `ogxsim init --force`. The new parameter is an optional pointer defaulting to nullptr, so existing callers keep compiling. The ogxmode runner passes it and prints any non-empty notice to stderr, prefixed "ogxmode:". A file that fails to load still returns false and leaves `resident` untouched, as before.

The tests should pin several things down. After loading the drive's program file, the whole resident struct must be byte-identical to the image at the header's paragraph offset (bytes 8–9 times 16). The signature text must read "Orvanta GX CUSTOM MONITOR". A second test forges an old file: it sets monitor_index to 5 at image + 32 + 441 and scrambles the hook bytes. Loading that file must keep the configuration, keep this build's hook, and produce the notice. Reloading the real file afterwards must leave the notice empty, which also shows that a matching build stays silent.